Every component class today lists its properties twice: once in the table that applies values read from a form definition, and again in a separate hand-written routine that reports the component's state to the inspector. The two lists drift. Some properties can be set but never show up in the inspector, the key names are kept in a separate place from the property they report, and each new property means editing two functions. I want each property declared once, with its inspector key and formatting next to its setter. The values the inspector reports should stay as they are now.

Right now TControl::SetProperty looks the name up in a static Property<TControl> table through SetDeclared. If nothing matches, it sends names that start with "Font." to Font.SetProperty and everything else to TComponent::SetProperty. Separately, TControl::Describe calls the base Describe and then emplaces "bounds", "visible", "color", "hint", "showhint", the four font keys and "popupmenu" by hand. A file-local Hex helper formats colours. TLabel, TMenuItem, TRAR and TCustomScrollText all follow the same two-function pattern, so every class keeps its knowledge of a property in two places.

I'll give each table entry an optional inspector key and a formatter, and replace the SetProperty/Describe pair with a single Properties(PropertyWalk&) method. That method calls the base first, then hands its own table to the walker. Entries that are only settable keep the old two-field form. Entries that are only reported, such as "bounds" here or "step" and "scrolling" in the scroll text, get a null name and a null setter. I prefer this over keeping Describe and building it from the table, because one walker can serve both setting and describing, and the chain of base-class fallbacks becomes a single call to the base. Formatting goes through small shown:: helpers (Bool, Int, Text, Color). Hex moves out of the anonymous namespace into shown so that the colour formatter can share it. The helpers have to accept both data members, like visible_, and const member functions, like ShowHint. Where neither fits, such as bounds or popupmenu, I use lambdas.

Font handling becomes TFont::Properties(walk, prefix, described), and TControl calls it with "Font.". The "font.*" keys now live in TFont's table rather than in TControl, so the setter prefix and the reported keys are declared side by side.

There is an ordering subtlety. The old lookup checked the derived table first and fell back to the base, so TCustomScrollText's own "Color" entry won over TControl's. Now the base runs first, so the walker has to let the most-derived entry take precedence when setting, or the scroll text's SetColor would be skipped. I need to confirm the walker does this. The order of inspector keys also changes. For TControl, "popupmenu" now comes before the font keys, and font.color comes before font.charset. TLabel and the scroll text reorder too. Anything that compares inspect records by position needs checking. Values have to stay identical: "1"/"0" for booleans, the 0x%08X form for colours, and the same comma-joined bounds.

Outside this file, every remaining override of SetProperty or Describe, and the header declarations, have to become Properties overrides. TComponent needs its own Properties, and callers that used SetProperty or Describe need to go through the walker. I still have to look for other component classes that have not been converted.

Tests should cover several things. Describing a TControl, TLabel, TMenuItem, TRAR and scroll text must give the same key/value set as before. Setting "Font.Name" and the other Font properties through a definition must still apply. A derived Color override must still be the one invoked. Describe-only keys like "bounds" must not be accepted as settable names. An unknown property name must still be reported as an error the way it was before.